When a backup folder's disk is missing, the missing-disk report should name the actual disk place: /mnt or /media itself, or /media/USER or /run/media/USER only when USER really is a user of the machine. The program test's fake machine must declare alice a user so its stick still counts.

The mount-table code is about to decide whether a folder like media/alice is a user's folder or a disk's own mount point. It does this by checking the name against the system's users and also against the passwd file under the tables' root (TARVO_MOUNTS_ROOT). This fixture's SetUp creates media/alice and the disks/backup fstab entry, but no etc/passwd. alice is probably not a real user on a test machine. Without the file, media/alice would likely be taken as the disk's place, and the expected STICK mount point under it would no longer be what the rows check.

So I write a one-line passwd for alice at root/etc/passwd in SetUp, next to the other fake tables, and reword the comment to say that the stick belongs to user alice. This is kinder than depending on the host's accounts, and it matches what the Qt window test and the root-only mounts test do. The parameterised rows, including the as_nobody case, should keep pinning media/alice/STICK as the missing stick's place.